In the comment list, a reply's quoted nickname is drawn twice: once in the reply label's text and again by the tappable nickname button on top of it, and the two copies don't line up. The name should appear once and still be tappable exactly where it is shown.

In the comment cell, `replyNicknameButton_` is created with `button(nullptr, ...)` and pinned to the reply label's top and to `kTextLeft`. The reply label's text already starts with the quoted nickname. The button probably gets the nickname as its title when the cell is filled, so it paints that title in the button's default font and colour over the label's own copy. The result is doubled or smeared ink. Because the fonts differ, the button's width probably doesn't match the name's width, so the tap area also misses the name.

I could drop the button's title and size it by hand, or strip the name out of the label so only the button draws it. Both take more work and could break wrapping. The simpler fix keeps the title so the button sizes itself from the text, and sets its font to `kTextFont`, the label's font, so it covers the name exactly. I then set the title colour to `kit::Color::clear()` so the button draws nothing. A test should render a reply cell and check that the nickname area holds only one copy of the ink, and that the button's frame matches the name's width in the label's font.